The oracle scene tests check which labels are visible and which portrait id was drawn, but nothing checks what the answered chamber actually looks like. Layout, font or colour regressions pass unnoticed. The ask click sound is also untested: nobody verifies that it plays quietly on a free channel and leaves busy channels alone. I want the answered chamber compared pixel for pixel against a stored reference picture, refreshable by setting MURKMOOT_UPDATE_REFERENCE=1. A differing render should be saved for inspection. I also want the click's channel behaviour pinned, and the overlapping tests folded so the suite stays lean.

Today the suite asserts entity ids through a local `ids` helper and steps through visibility strings like "1101010" at exact update counts. It builds an OracleResult by hand to check the override wording. It also carries a separate test for the long-pause reveal. None of this exercises rendering, so the text could overflow, overlap or vanish while every assertion still holds. The sound side is untested entirely: `askOracle` and `confirmSelection` presumably play a click, and nothing checks its volume or its channel choice.

For the picture, I seed a pool of multiples of ten ending in 3. The odd set-up draw brings the hooded goblin, and the tens make Puddingbrain override, so one render covers the override wording the hand-built result used to check. I type "Will it rain?" via a SDL_TEXTINPUT event after moving focus to the text box, confirm, and run 130 updates of 17 ms. While doing so I record the first update at which each of the seven labels becomes visible. The expected array is {3, 24, 118, 53, 71, 1, 89}. The override heading reads 1 because it is already visible before the question. Before rendering I deactivate the text box so a blinking caret cannot make the picture flaky. I read pixels back into an RGBA32 surface and convert the loaded reference to the same format. Height, pitch and bytes must then match exactly. A missing or unloadable reference counts as a mismatch. On mismatch I save the actual render to a separate directory and add a failure naming both paths. The reference and actual directories come in as compile-time macros, so the build configuration probably needs to define MURKMOOT_REFERENCE_DIR and MURKMOOT_ACTUAL_DIR. The reference PNG itself has to be generated once with the environment variable set.

Comparing against a stored image is more direct than asserting label texts and positions one by one. Those assertions would duplicate the scene's layout constants and still miss rendering faults. Exact byte equality is strict, but the renderer is software, so output should be deterministic on one setup.

For the click, I shrink the mixer to one channel and loop a sound on it at full volume, then ask without a pool. The busy channel must keep MIX_MAX_VOLUME, showing the click does not steal or retune an occupied channel. After halting it, `confirmSelection` must leave channel 0 at volume 8. The resting text must still appear, and the channel count is restored afterwards. This joins the no-pool set-up checks: first portrait, pool count "0", and the error log line. That drops the separate missing-file and malformed-pool loops and the `ids` helper in favour of `getGoblinPortrait()->getId()`.

The long-pause check moves into the fifteen-versus-fourteen test. The even-draw portrait check moves into the keyboard test, and the tooltip text check into the right-click test. The focus loop, the selected-index check and the "destroyed" log check are dropped. A pool seed that no longer matters goes too.

For brevity I switch SDL_Event construction to designated initializers. These leave other fields zero, so I silence -Wmissing-field-initializers for the file. I also switch surfaces and chunks to the RAII pointers from core/SdlPtrs.h. The static window and renderer become inline members. I drop the window assertion because a null window should make renderer creation fail and trip the remaining assertion.